Beams in the construction typology can only be built in the frame of their parent. A beam that has to sit somewhere else, for example raised to a given height or otherwise placed by a matrix, cannot be expressed, so such placements have to be faked or baked into the geometry by hand. I want a positioned simple beam that carries its own placement. It should generate the same prism and material as an ordinary simple beam with the same seed. It should draw under its placement without leaving the render context changed, and it should be depth-sorted by where it actually ends up.

The existing TypLinBeamSimple takes a line, an extrusion, a parent, a seed and a material name. It generates a single extruded prism whose material uses horizontal plus oblique mapping. It has no placement of its own, so its depth and its drawing come from the parent's frame. The need is a variant that is the same beam but sits in a local frame given by a Matrix44. The natural way is a subclass, TypLinBeamSimplePos, that stores a placement member and returns its address from localTransform(). That way the generic depth and draw paths pick it up, and I don't duplicate generation logic or move the line endpoints by hand. Baking the offset into the line would break non-translational placements and would change the generated geometry, which I want to stay identical to the plain beam.

Several things have to hold. Generation must match the plain beam: one child, a DrawablePolyExtruded whose seed is the first draw from the seeded generator, and the same mapping flags. className() must report its own name so any serialisation or debugging tells the two apart. computeDepth, given an identity parent, has to include the placement, so a translation of 50 along z moves the depth by 50 compared with the plain beam. Drawing has to multiply the placement into both model and modelView and then restore them. If it does not restore them, siblings drawn afterwards inherit the offset. This probably relies on the base draw honouring localTransform, which still needs a look.

The test builds the positioned beam with a z-translation placement. It checks the child, seed, mapping and class name, and that localTransform points at the placement member. It compares depth against an unplaced twin, then draws into a NullRenderContext and checks that the translation slot m[11] is zero afterwards in both matrices.